The output folder can only be produced all at once: every file's text is built from the whole list of runs before anything is written. For the MEME and JASPAR motif files there is no way to get one run's share. I want the folder to be writable run by run, with the same bytes it has today. That means the motif writers have to give the MEME header (strands, background) and each run's motifs separately. The probability rows must stay exactly as they are, and they must agree with the other outputs that print the same fractions.

Today FormatMeme does everything in one pass over the vector of runs. It writes the "MEME version 4" and ALPHABET lines. It takes the strands line from runs[0].bothStrands, or "+ -" when there are no runs. It writes either a uniform background (no runs) or AddBackground of the first run. Then it loops over every run's printed motifs. FormatJaspar is the same loop with no header. Both need the full vector up front, so the folder writer has to hold every run before it can produce either file. That is what I need to remove.

The MEME file has two parts with different scopes. The header depends only on the first run. The motif blocks depend only on their own run. So I'll split it into MemeHeader, which takes a pointer to the first run, with null meaning no runs, and MemeMotifs for one run. FormatMeme then becomes the header plus each run's motifs joined in order. For JASPAR I'll add JasparMotifs for one run and have FormatJaspar concatenate them. The whole-file functions stay, built from the parts. That way they can't drift from what the run-by-run writer emits, and the folder built run by run matches one call over all runs.

There is a shortcut the code itself suggests: call FormatMeme on a one-element vector for each run. It fails for MEME, because every call would repeat the header and background. JASPAR has no header, so that trick would technically work there. I still prefer a named per-run function so both motif writers have the same shape and the folder code doesn't lean on an accident of format.

The probability row is counts[c][b] divided by siteCount. That same division shows up in the result file's motif matrix and in the summary JSON's probabilities and information content. I'll route all of them through SiteFraction from results/MotifMatrix.h so there is one definition. The MEME loop has to change from iterating rows to iterating the column index, because SiteFraction takes the motif, column and base. The "%.6f" formatting stays, and so do the nsites, w and E= fields. I should check what SiteFraction does when siteCount is zero. The old code just divided, so if SiteFraction guards that case the output for such a motif changes, and I should know whether a printed motif can ever have zero sites. The information-content code keeps its own siteCount > 0 check, so that path is unaffected either way.

A few edge cases. With no runs at all, the header must still say "strands: + -" and print the uniform 0.25 background, which is why the header takes a nullable pointer rather than a reference. Only the first run decides strands and background, matching the file's comment that all runs of a process read the same input with the same options. Unprinted motifs are skipped in both formats exactly as before. The header declarations need comments saying FormatMeme is composed of these parts. The folder code, which now enumerates files and writes per run, is where the new functions get called.

Tests should pin down three things. First, MemeHeader of the first run plus MemeMotifs of each run equals FormatMeme byte for byte, and the concatenated JasparMotifs equal FormatJaspar. Second, FormatMeme on an empty vector still gives the uniform-background header and nothing else. Third, a folder written run by run is identical to the all-at-once output for a multi-run input, including one where a later run has printed motifs and the first has none.